The source code does not follow one consistent layout. Short single-statement ifs break across two lines, access specifiers sit flush left, and some short functions are one-liners. This makes files look different from one another and clutters reviews with layout noise. Formatting should be uniform everywhere and should not change behaviour.

In the scripted dialogs test helper, guards such as the pixelWidth check in exportSettings, the missing-point check in pointInput and the empty-queue check in take each spread one short statement over two lines. The private specifier is also flush left. The other sources have the same layout: short ifs are wrapped over two lines, and one-line function bodies appear next to expanded ones. This is a style rule problem, not hand editing. I want one formatter configuration applied across the tree. It should put short ifs on one line, indent access specifiers by two spaces, expand non-inline function bodies, and use a wider column limit.

It is purely mechanical, so I re-run the formatter over every file rather than touching files one at a time. The risk is that a reflow alters semantics. Nothing here should, because the if statements keep their bodies and no braces are dropped. Tests need no new assertions, but the existing suite should still build and pass unchanged. That confirms helpers like take and pointInput behave exactly as before.